When the unit is re-detected past the welcome page and its mode flips (the HID interface stops opening, or opens again, while its sound devices stay), the volumes keep the old mode's scale. A level clamped to a step can then reach the unit as full volume. Sliders, the unit and the saved setup values should follow the new mode at once.

In DetectDevice, a re-detection can switch m_mixerOnly. m_micVolume and m_speakerVolume stay on the old scale: endpoint levels up to kLevelMax in mixer-only mode, register steps up to kStepMax otherwise. When LoadVolumes runs next, a value the new mode cannot read is probably kept as it stands. A level clamped to a step becomes full volume when it goes to the unit. The slider also moves on the wrong scale. I add LoadVolumesAfterModeChange, which converts both values to the new mode's scale and then calls LoadVolumes, so nothing else has to learn about the switch. The speaker value scales linearly between kStepMax and kLevelMax. The mic value goes through CHIDProtocol's LevelToSliderValue and SliderValueToLevel, as it does elsewhere.

DetectDevice records wasMixerOnly before detection and calls the new function only when the mode changed and the page is not PAGE_WELCOME. On the welcome page, Next loads the volumes anyway, with a pending "Default Volumes", so converting there is not needed. A parameterized test covers both directions on the speaker page. It checks that PageDown moves the held volume by the new mode's page step, 10922 levels or 4 steps. It also checks that the saved Speaker and Microphone Volume match the held values on the 0..24 scale.